The host-side test helpers assume native execution. Running the suite under qemu's user-mode emulation, for example on a foreign architecture, produces spurious failures. Thread counts include a probe thread that has not yet gone away. Stress tests run too many slow thread start-ups. Peer programs are spawned directly, when they may need to be started through the emulator. The suite should pass under emulation without weakening what it checks on native hosts.

Today `thread_ids()` starts and joins one throwaway thread, so that a sanitizer runtime's own thread is created before anything is counted. Under qemu user-mode emulation the join can return while that thread's task still exists, so the probe itself gets counted. I'll have the probe thread record its `gettid()`. After the join, I'll poll `/proc/self/task/<tid>` with `access`, sleeping 1 ms per round for at most 1000 rounds, until the entry disappears. Bounding the wait keeps a native host, where the task is already gone, from paying anything, and keeps a stuck emulator from hanging the suite. A fixed sleep would be either too long natively or too short when emulation is slow.

`stress_cycles()` drops from 10000 to 1000 under `VARNEX_EMULATOR`, the same count the Wine runs use, because thread start-up is roughly ten times slower; the header comment should say so. `start_peer` should build its argument words from `program_command(VARNEX_TIMER_PEER)` instead of the bare path, so the peer can be launched through the emulator when it has to be. The other spawn sites, the neighbour test and the time-namespace exec, need the same helper. Related emulator-only tolerances belong in their own tests: the unload thread count, the timer slack skip, and the timing bounds; the smaps path changes on every host. A test should pin down that thread counts stay exact natively and settle under emulation.